Opening a project can change the file on disk. When a file's date stamp looks implausible, the app refreshes the stamp and quietly writes the file back. If the user opened the wrong file, or something that is not a project at all, such as a text file, that file gets overwritten. Opening should never modify the chosen file. A refreshed stamp should stay in memory, and the project should count as changed so the stamp is saved only when the user saves. Separately, an empty default project file should be treated as missing and recreated with defaults, not read as a project of zeros.

Today `openProject` tracks `mayWriteBack`, which is taken from `loadDefaultProject`. After loading, if `dateStampInRange` fails, it sets the stamp to `prompts_.currentDate()`. It then calls `writeProject(path, record)` whenever `mayWriteBack` holds and no earlier write failed. For a user-chosen file that was read successfully, `mayWriteBack` stays true. So any file whose stamp is implausible gets rewritten on open. A text file that `readProject` happens to accept is one such case, and the existing test even asserts that the disk copy holds the refreshed stamp. I want to drop the write-back entirely. On a refresh I set `unsavedAfterOpen_ = true`, and that flows into `state_.Changed`, so the user is offered a save. Once nothing writes back, `mayWriteBack` is no longer used and can go.

That raises a question about files the app creates itself. Those are the default project and a new project via `createNew`. Both currently call `setDefaults` and `writeAndReport`. If their default stamp is implausible, the post-load refresh would now mark a freshly written file as changed. I want a helper, `createProject`, that applies defaults, stamps the present time when the inherited stamp is out of range, and then writes. The file is then correct on disk and the later range check finds nothing to refresh. A plausible stamp left in the record is kept, as the existing new-project test suggests.

An empty default project file probably comes from a start that failed mid-write. Reading it would produce a project of zeros. I want to add an `isEmptyFile` check based on `std::filesystem::file_size` with an error code. In `loadDefaultProject`, such a file then takes the create path instead of the read path. A default project that is non-empty but unreadable is still left alone, as before.

The stamp test needs rewriting. For each stamp I compare the file's bytes before and after opening, and expect `state.Changed` to equal not-kept. The cases cover the bounds around 1999 and `kJanuary2999`, plus NaN. A second test opens a 600-byte text file and checks that its bytes are unchanged and `Changed` is true. A third truncates the default file to empty and checks that both memory and disk equal the defaults stamped `kNow`, with `Changed` false. The comments on `loadDefaultProject` and `unsavedAfterOpen_` need updating to match.